The compact well list has its own look: a scaled row height, no grid, no frame, no selection or horizontal scroll bar, and a slim styled vertical scroll bar. The result rows shown beside the charts are another compact row list, and they should look exactly the same. Today that styling sits only inside the well list's constructor, so any other table has to copy it, and the copies will drift apart.

At present the WellListView constructor styles itself directly. It sets the vertical header's default section size to uiScaleFactor * 32 and hides that header. It turns off the grid and the frame, sets NoSelection, stretches the horizontal header sections, keeps the horizontal scroll bar always off and the vertical one as needed, and applies a stylesheet to the vertical scroll bar. None of this can be reached from outside, so the result-row table beside the charts cannot get the same look unless someone copies the code.

I plan to move the whole block into a public static setUpListLook(QTableView *view) that works on the view it is given, and have the constructor call it with this. A static helper that takes any QTableView lets a plain table use it without subclassing WellListView, which matters because WellListView probably carries selection and signal behaviour the result table should not inherit. I also need the header declaration with a comment describing the look, and I need to check where the result table is built so it calls the helper there. Nothing in the styling itself changes. A test should build a bare QTableView, call the helper, and check the results: the vertical header hidden, its default section size int(uiScaleFactor * 32), no grid, NoSelection, and both scroll-bar policies as listed above.